The routine that turns a pixel buffer into horizontal opaque runs is slower and harder to follow than it needs to be. Every pixel is checked with a combined test that also hides the rule that the last column never counts. It should produce exactly the same rectangles, but scan rows more directly and read clearly, since it runs over whole images.

Today opaqueRuns walks every pixel of every row. It computes an "opaque" flag that is true only when the low 24 bits differ from kTransparentRed and x is not width - 1. It tracks a start index and appends a one-pixel-high QRect whenever the flag drops. Because the last column is always "not opaque", any open run is closed there, so no run is ever left dangling. The logic is correct but clumsy. I want to keep its exact output. So I name the colour test in a small helper that still masks off the top byte. I treat the last column as a loop bound, with a comment, rather than as a fake transparent pixel. Each row then becomes two tight inner loops: skip red pixels, then consume non-red ones, and emit a run.

Edge cases have to match the old code. With width 1, last is 0, so no runs are produced, as before. A fully red row yields nothing. A run that reaches the second-to-last column ends at last, like the old forced close. Row addressing by stride stays unchanged. I reserve height entries as a cheap guess of at least one run per row. A test should compare results on mixed rows, on padded strides, on pixels whose alpha byte differs, and on runs ending next to the last column.